The time spent on an activity is shown and read as if it were a time of day. With a 12-hour long time format, an hour and a half reads like "1:30:00 AM". Anything of 24 hours or more wraps back to a small value, and more than 23 hours cannot be entered at all. Durations should be shown with hours counting past 24 and no AM/PM marker. They should keep the user's time separator, and the user's long time format too when it fits a duration. Text such as "30:00:00" should be accepted back.

Today `FormatPattern` serves both dates and times, switched by a single `mMeansMinutes` flag. It takes the hour from `DecodeTime`, which is the hour of the day, so whole days are dropped. If `HasAmPmMarker` finds a marker in the pattern, it switches to a 12-hour clock and writes the AM or PM string. `ReadTime` works the same way: it reads a marker before or after the numbers, and without one it rejects hours above 23. Time spent is a length of time, not a moment in the day, so both directions are wrong for it.

Writing a second formatter would duplicate the pattern walker, with its quoting, "ampm" detection and run lengths. Instead I will replace the bool with a small enum covering date, time of day and duration. Minutes-for-"m" then becomes "anything but a date". For a duration, I compute the total milliseconds from the absolute value with `llround` and derive the hours, minutes and seconds from that one integer. Rounding carries cleanly into the next second or minute that way, instead of leaving a stray 60. Hours can exceed what an `int` holds comfortably once multiplied, so `Digits` takes an `int64_t`. The "h" field writes the full hour count, padded to two places only when the pattern asks for it. An "ampm" in the pattern is still consumed but writes nothing, and a negative value gets a leading minus.

The pattern needs care. A 24-hour long time format with both hours and seconds already reads as a duration once its hours may pass 23, so I use it as it is. A 12-hour format pads its hours like a clock, which a duration should not do, so I only keep the spirit of it and fall back to "h:mm:ss". A 24-hour format with padded hours but no seconds gets "hh:mm:ss". This needs a helper that finds the first run of a field letter outside quoted text and outside "ampm". A naive search could trip over letters inside a quoted literal.

For reading, `ReadTime` gets a duration switch. It skips marker reading, so a trailing "PM" is left over and the parse fails. It lets the hours run past 23 but still rejects minutes or seconds above 59 and milliseconds above 999. The value is built in 64-bit milliseconds before dividing by a day's worth. A throwing wrapper reports the same "is not a valid time" message that the time parser uses.

Callers have to move over as well. The day list should fill its time column from the duration text instead of `TimeToStr`. The edit dialog currently pulls the row's text apart with a regular expression and falls back to `DecodeTime`, which wraps past a day. It should build its field from the value directly, with the hours right-aligned. Whether its save path should parse with the duration reader still needs a look, since it calls `TryStrToTime` today.

Tests should cover several cases. A 12-hour user format formats 1.5 hours without any AM/PM text. A value of 25.5 hours gives 25 in the hour field. A negative value carries a minus. A value a fraction of a millisecond below a whole minute rounds up into that minute. The pattern choice should be checked for 24-hour, 12-hour and no-seconds formats, including quoted letters. On the reading side, "30:00:00" parses, while "1:60:00" and "1:00 PM" are rejected.